Two walkthrough tests each spell out, line for line, the same seven checks for a tab click that is refused because no taxpayer is selected. One test is a plain tab click and the other starts from a focused tab strip. The checks are: one critical "Debe seleccionar un Contribuyente." message, the identification tab still in front in the form and the model, the clicked page hidden, and focus in the taxpayer list. The copies have already drifted, since only one reports where the focus went when it fails. The expectation should be defined once and read the same way in both tests.

In ATabClickWithoutTaxpayerIsRefusedAndItsTabStaysBehind and ATabClickFromTheFocusedTabStripIsCheckedAllTheSame, each pass calls ClicPestana on SSTab1 and then checks the same things in the same order. The script recorded exactly one message, with prompt "Debe seleccionar un Contribuyente." and icon vbCritical. Both f.Tab("SSTab1")->Tab() and the model's m.Tab("SSTab1").Tab() are still 0. The clicked page is not visible. CmbRuc has focus. The second test appends Foco(f) to the focus check, so a failure tells you which widget took the focus. The first does not, so a failure there says only "false". That drift is the real problem: two copies of one rule already disagree.

I'll put these checks into one free helper next to Foco and Opcion. It takes the form, the MsgBoxScript and the tab index, because those are the only inputs the checks use. It reads the model through f.Modelo() and does not take m as an argument. That keeps the signature small, and the second test then no longer needs its local m, so I drop that line. The first test probably still uses m for other checks, so I leave its m alone.

Inside the helper, the message count stays ASSERT_EQ. In a void function, a fatal assertion returns only from the helper, not from the test. I think that's acceptable: the caller's loop goes on and the failure is still recorded. It differs from what happens today, where the ASSERT_EQ returns from the whole lambda before the later EXPECTs could dereference guion.Last(). I give the focus check the Foco(f) message in both places, since that was the more useful of the two versions.

The helper must not cover what only one test does. In the first test, the `frente` loop checks that no other tab came to the front after the message. That test also types "5" afterwards to prove the keys reach the taxpayer list. Both stay in that test. I call the helper after QObject::disconnect and before the `frente` loop. The order among the checks doesn't matter, since they only read state.

The helper's name and the comment above it say what is being checked: a refused main-tab click, its one message, the identification tab in front, the clicked page hidden, and focus on the taxpayer list. Each call site then reads as a statement of the rule rather than a list of details.

Nothing outside these tests changes. Behaviour under test stays the same, so the tests should pass exactly as before. The only difference a reader sees is the extra focus diagnostic in the first test. If the refusal rule changes later, for example to different message text or to focus going elsewhere, there is one place to update and both paths stay in step.